When the tool runs under a sanitizer whose options set log_path, its child processes inherit those options with the preload library in front. That includes the bridge itself and COMMAND, and they crash as soon as their sanitizer tries to open its log file. Every sanitizer's options given to these children should keep all other settings but drop log_path. Reports should then go to standard error, where the caller already reads them, so sanitized runs keep working.

ChildEnvironment copies our environment for the child. It folds LD_PRELOAD so the preload library comes first. It also pulls ASAN_OPTIONS aside into `sanitizer`, appending `:verify_asan_link_order=0` unless that option is already there. Every other variable, including UBSAN_OPTIONS, TSAN_OPTIONS and the like, passes through untouched, log_path and all. Under the preload library, a sanitized child crashes when its runtime opens that log file. So the fix has to cover any variable whose name ends in SAN_OPTIONS, not only ASan's. I split the value on ':' and rebuild it without any option that begins with `log_path=`, keeping the rest in order. Empty pieces drop out, so a stray '::' collapses. I only look at variables that actually contain '=', so the split is well defined.

The stripping runs before the ASAN_OPTIONS branch, and that exposes an edge case. ASAN_OPTIONS may hold nothing but log_path, or may already arrive empty. Today an empty value would become `ASAN_OPTIONS=:verify_asan_link_order=0` with a leading colon. Now I leave `sanitizer` as it was when the stripped value is just `ASAN_OPTIONS=`. Whatever it held earlier in the function still applies, which I should confirm is the right default.

A test should check three things. A mixed ASAN_OPTIONS loses only log_path and still gains verify_asan_link_order=0. A UBSAN_OPTIONS holding only log_path ends up empty. An option whose name merely contains "log_path" later in its text is kept.